When two collision volumes sit far from the world origin, the depth-based proof of a claimed contact becomes unreliable. Support points and point depths are computed in world coordinates. At positions around 100000 those coordinates round to about 1e-2, which is more than the rounding margin the proof allows. Contacts that should be confirmed can fail, or be judged wrongly. Far from the origin, the cylinder and box support and depth queries should give the same answers as the same shapes placed at the origin.

Today ClaimProvedByDepth takes the world support points p and q of both volumes along the claim normal and computes the overlap as (p − q)·n. It then asks each volume for the depth of the other's support point through GetPointDepth. For CollisionCylinder, GetSupportPoint adds the world position row to the end-cap and rim offsets. GetPointDepth likewise works from a world point. Far from the origin, every one of those sums loses the low bits. The overlap and the depths are then differences of large, rounded numbers, and the kExactFaceShare margin cannot absorb the error.

The fix is to do the arithmetic relative to a's position. I add virtual GetSupportOffset and GetOffsetDepth to CollisionVolume. The base versions go through the world queries, so other shapes keep working as they do now. The proof uses ab, the position difference, subtracting it from the overlap and from p and adding it to q. For the cylinder, I pull the axis/end/rim computation out of GetSupportPoint into a helper that returns the end and rim parts separately. GetSupportPoint adds the world position to them, and GetSupportOffset returns their sum alone. GetOffsetDepth takes the shape axis, splits the offset into its along-axis and across-axis parts, and returns the smaller of the end slack and the side slack. Outside the cylinder this is negative but not a true distance. The proof only needs depth inside, so that is acceptable. The box gets the same treatment through a shared corner helper, and its depth works in local coordinates.

Tests should build a cylinder at the origin and the same cylinder near (100000, 0, −70000) with a tilted axis. They should check that the far cylinder's offset support matches the near cylinder's world support for several directions, including along the axis. They should also check that the far offset depth matches the near point depth within 1e-6, for points inside the cylinder, on its axis, and clearly outside it.